When the game starts as the first process of its own process-number namespace, as a sandbox like Flatpak or a container does, every child process it launches quits right away with status 127. Launching children should work there just as it does outside a sandbox.

In the forked child, startProcess sets PR_SET_PDEATHSIG so that the child ends when the thread that started it ends. It then compares getppid() with the parent pid it recorded before the fork. A mismatch means the parent is already gone, so no death signal would ever arrive, and the child calls _exit(127). The check breaks when the child is process 1 of a pid namespace of its own. From inside that namespace, the child's getppid() returns 0, not the recorded pid. So even a live parent gets treated as gone.

I split the check into two steps. A failing prctl still exits. Then I read getppid() once and accept either the recorded parent or 0. I keep the reparent check and only add the one value a namespace's first process reports. getppid is async-signal-safe, so the rule about async-signal-safe calls in the forked child still holds. The test needs to start the game as pid 1 of a new pid namespace and confirm its children actually run. That takes root or a user namespace, so the test should skip with a reason when neither is available. It should find the game's JACK client by the game's own pid as seen from inside the namespace.